Playing back a recorded file in the main window gives the user almost no control. Once playback is under way, the footer's progress bar and file-name label only display progress. There is no way to steer the playback, and the Stop button does nothing if no port is connected. The played recording cannot be exported to CSV from the window. A recording named on the command line cannot be opened the way the "Открыть" button opens one. What is wanted: playback that can be stopped and steered from the footer, with the graphs following it, a CSV export of the played recording from the footer, and command-line opening that behaves like the button.

Today the footer wires Start, Stop and Close to their handlers and nothing more. BitBtnStopClick returns at once when the comm port is not connected. Playback usually runs with the port closed, since ShowPortClosedByPlayback re-enables Start exactly so that a file can be played with no port. That means Stop cannot end a playback at all. The graphs have AddGraphPoints and ResetGraphs and nothing else, so a playback that jumps or restarts part way through cannot say where point counting should begin. It also cannot put the cursor on the newest point.

I plan to put the steering in one footer object that wraps the progress bar and the file-name label and talks to files_->Player(). Spreading key and mouse handling through the form is the alternative, and I'd rather not. The object is parented to the window, so a raw pointer is enough. The window tells it when it is active through a new PlaybackRunning hook on the view interface. That hook gets an empty default body so that other implementers of the interface need not change. Stop checks Player().Running() first and stops the player. It turns graph scrolling back on if the graphs page is showing, because scrolling is probably disabled while playback feeds the graphs. After that it falls through to the existing port logic. The file stays armed, so Start can play it again. RestartGraphsAt resets and then counts points from a given index. PlaceGraphCursorAtNewest forwards to the graph frame.

For CSV, the footer's context menu calls ExportCsvTriggered. That function has to check that PlaybackArmed is still set and the file is still open, because the label and the bar can outlive the recording they stood for. The path is stored as a std::string, so I convert it with QFile::decodeName and avoid a plain fromStdString, so that names in the local encoding survive. OpenRecording chooses working mode 2, sets the graphs' recording name and then goes through OpenFileNamedGuarded. A failure then shows the same message box the button shows. I still need to check that mode 2 really is "Чтение данных из файла".

Tests should check several things. Stop during playback with no port stops the player and keeps the file armed. Scrolling comes back only on the graphs page. Export is a no-op once playback is disarmed or the file is closed. RestartGraphsAt starts counting at the given point. PlaybackRunning toggles whether the footer control reacts.